The storage path keeps two structs that hold the same four fields: the incoming data frame, and a separate "tower record" into which every frame is copied field by field before it is queued and stored. The same copying is written out by hand in the storage thread's enqueue, in the baseline queue, in the station-file benchmark and in test helpers. Whenever the frame gains a field, each copy has to be updated, or the field is silently dropped. I want the storage thread and its helpers to take the frame as it arrives, with no separate record type. Stored rows and counts must stay the same.

Today, when no spool is set, `CWPDBThread::EnqueueFrame` takes the queue lock, builds a `CTowerRecord`, copies `m_nKind`, `m_nRTUID`, `m_tTime` and `m_arItems` into it from the frame, and pushes it. From then on, `Store`, `ProcessRecord`, `SaveStationRows` and `NoteNonFiniteValues` all take that record. The record carries nothing the frame lacks. The local `FrameOf` goes the other way and turns a record back into a frame. So the second type only adds copies that can drift when the frame changes.

I could keep `CTowerRecord` and give it a constructor from `CDataFrame`. That would still leave two names for one thing. Instead I'll make the storage thread work on `CDataFrame` directly. The queue's `Batch` becomes a vector of `unique_ptr<CDataFrame>`, and enqueue becomes a single `make_unique<CDataFrame>(frame)` under the same lock. The spool branch stays as it is. The signatures of `Store`, `ProcessRecord`, `SaveStationRows` and `NoteNonFiniteValues` change to take the frame. `ProcessRecord` is virtual, so any subclass that overrides it, probably in tests, must change its parameter type too. The local `FrameOf` now copies a frame into a frame; I'll keep it for now rather than chase its callers in this step.

Other places copy the same fields by hand and also need to change. The baseline queue should push the frame. The benchmark's `RawInsert` and `RawRate` should take frames, and it can bind `records` to the simulated frames instead of copying them. The test helpers `TowerRecordOf` and `SpeedRecord` go away in favour of the existing `FrameOf` and `SpeedFrame`. The backend row builders (`RowValues` and the save text) take the frame. The header no longer includes `storage/TowerRecord.h`. Whether that header still has users elsewhere needs a look before I drop it.

One difference matters. The old copy left every other field of the frame behind, while the heap copy now keeps the whole frame. That is harmless, but it costs a little more per queued item. Tests should show that a frame enqueued without a spool reaches `ProcessRecord` with the same kind, RTU, time and items. Non-stored kinds 0, 2 and 3 must still be skipped by `Store`, and non-finite values must still be counted. Station and backend rows must come out byte-identical to before.